The controller test rig cannot exercise what the tracker now handles. Tests can only feed frames captured in full, so there is no way to check how a node behaves when the capture's snapshot length cuts a frame short. Tests have no simple way to name an address in either family, which IPv6 tests need. And the one-line node summary shows only the stored payload, so a node missing bytes looks the same as a complete one. The rig should let tests feed truncated frames, name addresses as text, and show uncaptured bytes in the summary.

Right now ControllerRig can only push whole frames through chunkOf into tracker.decodeCaptureBuffer, so every record it builds has a captured length equal to its wire length. The tracker now records bytes it did not receive as gaps, and the node detail marks them. A test can only reach that path if it can build a record whose captured bytes are fewer than its original length. I'll add a feedCaptured helper. It cuts the frame to at most snapshotLength bytes, passes the full frame.size() as the wire length to appendRecord (the trailing argument, probably the original length, after the two zero timestamp fields), and pads the chunk to kChunkLength as a buffer read from the device would be. The std::min matters: a snapshot longer than the frame must not read past its end.

The nodes() summary does not yet compare payload.size() with n.byteCount(). Once a frame is truncated, byteCount is larger than the stored payload, and the summary should show that. I'll append "+N" when byteCount is greater than the payload length, put it after the text or "#length" part and before "@", and leave it out otherwise. Every existing expected string then stays the same, because complete nodes show no suffix. The comment above nodes() has to say what "+N" means.

For the IPv6 tests I want an ip() helper that turns text into an IpAddress through parseAddress, which means including tracking/TextFormat.h. Calling value() directly is fine in a test, since a typo in an address should fail loudly. Tests should check that a frame cut by feedCaptured produces a node whose summary shows the right "+N", and that a frame fed in full shows none.